When the histogram box is on, every frame is read twice. The laser search pass already copies each pixel and forms its R + G + B, and then the histogram walks the whole frame again to count intensities. On large video this second pass costs frame time for no reason. The histogram should be drawn from the work the frame pass already does, with exactly the same counts as today. When no search pass runs, it should keep counting the frame itself.

Today AnalyseFrame calls hooks.DrawHistogram(frame) before the search. When SearchAllowed holds, CopyAndSearchLaserLine runs its own full pass, writing FrameR, FrameG, FrameB and FrameSum row by row. The histogram bins are RoundHalfUp of the sum divided by 3, so a per-sum count (0..765) taken inside that pass is all the histogram needs. I'll give CopyAndSearchLaserLine an optional counts pointer, defaulting to null so other callers keep working. It counts each row's FrameSum right after copying it, in four interleaved tables so repeated sums don't stall on the same increment, and totals them at the end. While counting, it can also prefetch the next BGRA row. To share this between the vertical and horizontal branches, I'll fold the copy into one lambda. That means the vertical branch can no longer return early, so both branches fall through to a shared return. The header now includes FrameKernels.h for the counts type, and I'll rewrap AccumulateFrameDepths while I'm in the file.

Edge case: when FrameFitsGrid or GridHoldsFrame fails, the function returns before counting and leaves the sums untouched. AnalyseFrame still passes the pointer, so the histogram would get zeros. I need to check that the draw path handles this, or that it only happens when the histogram isn't shown. Drawing moves after the pass, which is fine since the pass changes nothing the histogram reads. Tests should check that the counts from sums match a pixel-by-pixel reference count, and that the search result is unchanged whether or not sums are requested, in both sweep directions.